The Search page's catalog list can only be selected and searched. A user cannot bring one catalog up to date, see what a catalog records about itself, compare two catalogs, or find duplicate files across the selected catalogs. Resting the mouse on an entry also tells nothing. I want a right-click menu on each entry with these commands, and a tooltip that tells where and when the catalog was made, how many files it has, whether it is complete, and its volume label.

Today CDBSearch has a QListWidget of entries with multi-selection, the Add, Delete and Update list buttons, and OnSearch, which sends the hits to the Result page. Nothing reacts to a right-click or a hover. I'll switch the list to a custom context menu policy and handle customContextMenuRequested in OnListContextMenu. That dispatches to OnUpdateCatalog, OnCatalogProperties and OnCompareWith, which take the row under the mouse, and to OnFindDuplicates, which works on the current selection. A right-click must not change the selection, because the selection belongs to the user's clicks. For tooltips I'll install an event filter on the viewport and build the text in EntryToolTip only when a ToolTip event arrives. That avoids opening every catalog when the list loads. A catalog that can't be read gets an explanatory tooltip instead of an exception. Unknown fields other than the volume label read "unknown".

Comparison and duplicates aren't searches, so I need a CResult::ShowRows that takes ResultRow values. ShowResultRows on the search side fills the rows and switches pages. Update runs on the worker thread with the "Please wait..." window and then reloads the list. A test should right-click real rows and check the tooltip text, the Properties labels, that the selection stays empty, and the rows that Compare and duplicates produce.